The device-list and share-list reply parsers each carry their own copy of the same opening steps: read the reply head, find the "data" array of objects, and log and return 1 when the reply has another shape. The two copies can drift, so one list could start treating a malformed or refused reply differently from the other. Both parsers should share one path for this, and their observable results and log messages should stay as they are today.

Today ParseDevList and ParseShareList both call ReadReplyHead with their own shape message, return early on a nonzero head, and then call DataArray on the payload. When that fails, each logs its message and returns 1. The code is identical except for the text "device list of another shape" versus "share list of another shape". After that the two diverge. The share parser returns 8 when the elements are empty, and the device parser goes on to read the login name and build beans.

I'll add a const member, ReadReplyList, next to ReadReplyHead. It takes data, the root, an out-reference for elements and the shapeLog. It runs ReadReplyHead, then DataArray, and on failure logs shapeLog through a "%s" format so the message text is never read as a format string. Both parsers then call it and keep only their own tails. The root still has to live in the caller, because elements points into it. That is why the caller owns the Json::Value and passes it in rather than the helper returning a pointer into a local. Being const lets ParseShareList, which is itself const, call it.

The header needs the declaration and a comment: elements are the objects of "data", with none when "data" is missing, and the function returns 1 after logging shapeLog for a "result" or "data" of another shape. Tests should check that each parser still passes through a refusal's code from the head, returns 1 with its own message for a non-array "data", and that the share list still returns 8 for an empty array.